The test-support circuit generators are scattered across several headers: pair circuits, rheostat circuits, random circuits and lab circuits, some under the diagram patterns directory and some under support. Tests reach them by different paths and through a relative `testing::` namespace. I want one shared place for test circuit generation, so tests include and name generators the same way.

This test includes `diagram/patterns/pair_circuits.h`. It builds `ROUND_PAIRS` as a `testing::PairCircuitShape` and calls `testing::random_pair_circuit`. Inside the `brelvane::diagram::patterns` namespace, an unqualified `testing::` resolves to the patterns-level testing namespace. That namespace also holds `composites_up_to` and the fixture helpers. The generators are moving into the project-wide `brelvane::testing`, reached through `support/circuit_generator.h`, so this file swaps the include and fully qualifies the two pair-circuit names. `testing::composites_up_to(1)` stays as it is, because that helper still belongs to the patterns testing namespace. Qualifying only the moved names is the smallest edit, and it avoids an ambiguous `using`.

Other files need the same treatment. The fixture-page test includes the new header and qualifies `add_parts`. Its local `powered` free function moves next to `fire_case` as `powered_fixture`, taking the variation's two fields, so other tests can reuse it. The rheostat test adds a `using` for `random_rheostat_circuit`. The app tests and the diagram tests just change their include, and the coverage tool changes its include and the header comment that names the generator. The same 800 seeds should still reduce through the table with no change in behaviour.